While a long change such as loading a big page or recolouring reports progress, the window keeps painting, but the text view is not drawn at all and can be left stale or blank. Instead it should show its plain background until the change finishes, then draw the finished text.

Today HeldView takes the viewport and calls setUpdatesEnabled(false) on it while a WorkProgress listener runs. It restores updates and calls update() when the scope ends. It only holds if updates were on, which is how it handles nesting. The listener may run pending events, so the rest of the window repaints (the status-bar progress bar, for one). But a widget with updates off is not painted, so its area is probably left unpainted or stale. What I want is for the view to keep painting, but draw only its background while the document is half changed.

So I move the hold into RichTextBox as a nestable counter. holdPainting(bool) bumps m_paintHeld, and PaintingHeld() reports it. HeldView takes the box and calls holdPainting on entry and exit. The viewport's paint handling still needs a look so it draws only the background while held, and repaints once the count drops to zero. The test then checks that PaintingHeld() is true inside each progress callback of setText and ColorDocRuns, and false afterwards.